GCC 12 emits false over-read warnings from the vector-building code. In `page`, a short header vector gets the body range-inserted behind it. If warnings are treated as errors, this breaks the build. The helper should build the same bytes without setting off that diagnostic, so the project compiles cleanly on GCC 12.

Right now `page` makes a four-byte vector from a zero byte, the page code and the body length split high and low. It then range-inserts `body` at its end. The bytes are correct, but GCC 12's flow analysis thinks the insert reads past the small initial buffer and warns. The same insert-behind-a-short-vector pattern turns up in the device identification page, the firmware image and the sense data builders. The string prepend-to-a-temporary cases hit a matching false overlapping-copy warning. All of them probably need the same treatment so the warning is gone everywhere, not just here.

I'll keep the header as a local array and size the output once to `sizeof(head) + body.size()`. Then I copy the header and the body into place. With no growth path, the compiler has nothing to misjudge. A test should check that the output is byte-identical to before: header first, body at offset 4, correct total length. It should include an empty body.